The test helpers and the benchmark generator call every HintFileSpec value `spec`, whether it is a local, a parameter or a fixture member. Because "spec" is such a generic word, it is easy to confuse these values with other things the project might call a spec, and searching for them turns up a lot of noise. I want these values to have one clearer, consistent name across the CLI tests, the loader tests and the benchmark file builder. Nothing about the generated files, test expectations or benchmark output should change.

Today, TourSpec, OlderFormatSpec and NestedSubjectsSpec each build a HintFileSpec in a local named `spec`, fill in title88, root, subjects88 or topLevel, and return it. Bytes takes a `const HintFileSpec& spec` and passes it to WriteHintFile. The same pattern appears in Generator::Build and TextHeavyFile in the benchmark code, in InformedSpec and the KluInfo::Info helper, and in EveryKind and the Load96a keyword test. The EveryKindFile fixture also has a member `spec`, which LineNumberOf reads. The word is overloaded, so I am renaming all of these to `plan`. It is short, does not clash with the type name, and reads naturally in lines like `plan.root->Add(...)`.

I could rename only the free helper functions and leave the locals alone, but the same name in different roles is exactly what causes the confusion, so I am changing locals, parameters and the fixture member together. The function names, such as TourSpec, EveryKind and InformedSpec, stay as they are because callers use them. The HintFileSpec fields and the argument values also stay the same: the same titles, the same VERSION and INFO nodes with their lines, and the same seed 0x4B4C55u for MakeTextHeavySpec. The error texts thrown on a write failure stay the same too.

The risky part is the fixture member. If any other test in the EveryKindFile suite reads `spec` directly, it will stop compiling, so I need to grep for remaining uses, including in tests that are not in these files. A missed local would also show up at compile time, not at run time. I should check that no parameter now shadows something in an enclosing scope. Since behaviour is meant to be identical, no new test is needed. The existing expectations should pin this down: the exact `info` output strings, the line number 37 for the INFO hunk, and LoadOk from LoadBytes all need to pass unchanged.